The tray item currently draws its picture at a wide size for every icon height, alongside the squares. No host we know of shows a wide image as such: Plasma and waybar pick the nearest size and Xfce picks the largest, and all of them draw it square. That wide drawing roughly doubles the cost of every change. Offer only the squares and the large square.

Right now pictureSizes() asks for one square per height in kHeights. It then asks for a wide image per height, kWideAspect times as wide as tall, and ends with a kLargeSquare square. The header comment justifies the large square as "larger in area than any wide image". Every picture change therefore redraws all the wide sizes too, and nothing ever displays them. The hosts treat the image as square, and where there is room beside the icon they show the label there instead. I'll drop the wide loop and kWideAspect, and reword the namespace and size comments so they say why no wide image is offered.

The combined gauge path in ReadingPicture::icon still returns a null image for non-square sizes. That stays harmless, because null sizes are left out. Its comment about wide images should probably be revisited. Any other users of kWideAspect need a look before I remove it. A test should pin pictureSizes() to exactly the four squares followed by the 64-pixel square, in that order, with every size square.